The XML check that texts pass before the framework's parser sees them gives three answers, and its "not well-formed but fine" middle answer depends on guessing everything the parser might trip over as it reads on past an error. That guesswork is fragile. The check should only answer whether a property list is well-formed and will be read as written, in time and without a deep stack. It should also refuse a DOCTYPE whose system literal holds '[', and take time in proportion to the text's length.

Today checkXml returns an XmlVerdict of wellFormed, notWellFormed or unsafe. The notWellFormed/unsafe split exists because texts that are not property lists also reach the parser. The header says the settings store offers each value to it, so the check has to judge malformed input that begins with markup and that the parser keeps reading. That rule is open-ended, and so are its tests: unclosed tags, "<a>&#x41", runs of '&', long attribute lists. I want to drop that path entirely. The check then covers property lists only, and refusing anything not well-formed is enough. Whether the settings store still hands values to the parser probably needs a look, because the header comment about it goes.

So the enum goes, and the function becomes a bool, isSafeWellFormedXml, that is true only for well-formed XML read as written. There is one new case. The parser takes everything between the DOCTYPE's first '[' and its last ']' as the internal subset and searches its tokens for every entity it does not know. A '[' in the system literal would turn most of the DOCTYPE into such a subset, outside expat's view. I generalise holdsAngleBracket into holdsAnyOf so the system literal can be tested for '['.

To keep the promised linear time, hasOverlongCharacterReference needs one pass over the bytes rather than repeated indexOf and substring calls. The maxRescanChars comment should then mention only the attribute-value copying. Tests should keep the crash, hang and misread cases, with EXPECT_FALSE. They should accept references of exactly 8 hex and 12 decimal digits, and accept nesting of exactly maxXmlNestingDepth. The fuzzer drops its remembered-value path and, besides the reader, only checks that ASCII texts the check lets through parse.